Renaming a box currently changes the modification and access times that the box reports. The cipher folder's timestamps are what users see as the box root's times, so a rename should keep them exactly as they were before the rename.

Right now finish_rename checks tsd_exists(c1) and then moves the cipher folder with renameat2 and RENAME_NOREPLACE. Renaming a directory can update its ctime, and on some filesystems it probably touches other timestamps too, for example when the ".." entry is rewritten on a cross-directory move. The box root's times are taken from the cipher folder, so they may drift after a rename. My plan is to replace the existence check with an lstat of c1. That gives me both the existence test and the atime and mtime in one call. After a successful renameat2, I call utimensat on c2 to put those two times back.

If c1 is missing, the lstat fails and nothing happens, which matches the old behaviour. A utimensat failure is ignored on purpose, because the move has already succeeded. The passphrase-change path has the same problem, because rewriting gocryptfs.conf changes the folder's mtime, so it needs the same save-and-restore. A test should record the box times, rename the box, and check that the atime and mtime are unchanged.